When a database file is opened, every record holds its own separate copy of bytes that were already read from the file. Memory use and copying grow with file size for no reason. Records should share the single image of the file that was read. Only a record that changes should take bytes of its own, and copies of a record's bytes should stay valid after the database is gone.

Right now each `RecordItem` stores its bytes as a plain `Bytes` vector. In `DatabaseMerger::CopyOver` and `Append` I copy `item->data` into a `const Bytes` local before writing into `to`. In `CopyOver` that copy matters, because `from` may be `to`, and `SetRecord` could replace the very record I'm reading from. Once `RecordItem::data` becomes a `RecordBytes` that can point into the shared file image, the local has to change type too. I'll make it `const RecordBytes`, which should make the copy cheap, since it probably shares the image instead of duplicating it. It also still keeps its own hold on the bytes when `SetRecord` swaps out the target.

The other option is calling `ToBytes()`, which is what the sync helpers elsewhere do. That would allocate a full copy every time, and that is the cost this work is meant to remove. It only pays off if `SetRecord` and `AddRawRecord` accept a `RecordBytes`, presumably through a conversion to the byte span they take. I still need to check that. Tests should pin down three things. Opened records report `IsShared()`. A record changed through `Mutable()` or `SetRecord` stops being shared while the others keep their contents. A kept copy stays intact after the database is destroyed.